The space picture can only be seen one way: always tilted by a quarter turn, always at the document's own size. Users want to zoom in and out about the centre and to tilt the view anywhere from the side to straight above. Zoomed in, the lines and axis letters must stay inside the picture's square instead of running off to huge coordinates. Large graphs must also stay responsive while the user turns, zooms or tilts: a lighter frame is acceptable during the motion, but the axes must stay whole and the final picture must be complete.

Today DrawScene builds a CRotation3D with a fixed tilt of atan(1), π/4, about x, and a turn of the document's angle less π/4 about z. CLogicalScale is built from the range alone. MakeKeys makes a depth key for every record, SortKeys orders them, and TurnBatch turns each record and maps both ends straight to logical units. DrawAxisLetters writes every letter wherever it falls. Nothing here knows about a window's scale or tilt. Nothing can thin the work either.

The scene now carries a CSpaceWindow. The rotation takes its tilt from window.Tilt() rather than the fixed quarter turn, and CLogicalScale also takes window.Scale(). At home the picture must match today's, so the z axis still ends at 813. The quarter turn stays only in the z term, so angle 0 still shows x and y symmetrically. Draw and DrawAxes copy the picture's stored window into the scene, and Draw also copies a stride.

Zooming in is where things break. Scaled-up coordinates can grow far past the visible area, and converting them to integer logical units and handing them to the surface is probably unreliable. Leaving the cutting to the surface would not help, because the damage happens in the conversion. Dropping any line that pokes outside would lose long segments that cross the view. So when window.ClipsToSquare() holds, ClipLine takes the exact doubles from toLogical.Exact, cuts the segment with ClipSegment against a square of half-side 1000, and only then rounds with CLogicalScale::Units. A line wholly outside gets the family kOutside, 0xFF. A static_assert keeps that above CPenTable3D::kFamilies. DrawRecords flushes the pending run at such a line and starts the next run after it, so the line is never drawn and the pen runs stay intact.

The axis letters follow the same rule. DrawAxisLetters gains a limit and skips a letter whose exact anchor lies beyond it. The limit is kSquareHalf when clipping and INFINITY otherwise, so unzoomed output stays as it is. Both Axes3D files, the header and the source, need the new parameter.

For motion, a stride above 1 switches to MakeThinnedKeys. It keeps the axes source whole, since a frame without axes loses its orientation. It asks CThinnedRecords to select every k-th row, or record, of each graph as runs, then builds keys only for those records, with the same drawability and depth rules as MakeKeys. Thinning before the sort saves the key work and the sort, which sampling the sorted keys would not. CThinnedRecords probably caches what it learns about row structure, so ForgetRecords must be called when the records change. SetStride raises any stride below 1 to 1, so a stride of 1 or less draws the whole picture. A segment out to ±1e6 is still within kMaxWorld, so it reaches ClipLine and must be cut rather than left out.

The tests should pin down the z axis top in five cases. At home it is 813. From the side it is 1150, upright and whole. At scale 0.5 it is 406, which shows zooming is about the centre. At scale 2 it is cut at 1000. From above, at kMaxTilt, it is 0. Zoomed in by 8, every coordinate must lie within ±1000. The long segment must reach the edge, pieces wholly outside must be dropped, and no letters may be drawn. A thinned frame at stride 4 of 40 rows must draw every axis line plus ten rows of five segments.